When a process appends a record to a shared table, other areas and processes see the new record count right away, before the record holds any data. A reader that goes to that record finds it blank, and a seek on its number fails. A process killed partway through posting an account can also leave an index that no longer matches the table, and other users are then refused. Appended records should become visible to others only once they are written, and a post interrupted at any write should leave the table, memo and indexes usable by everyone else.

Today an append through xb_AppendEx reserves the next record and, as the existing lock test expects, another area on the same table reports the raised xb_RecCount immediately. Between that moment and the commit, the reserved record is empty on disk. In a shared setting, a reader stepping through records by number can reach it and see nothing under its number. The crash tests also show that an index left lagging by a killed process is refused with xbErrDamagedIndex while another holder has the table, which stalls everyone who comes after.

What I want is for the appending area to count its reserved record while every other area keeps the old count until the record is written. In the lock test, that means the appender's area sees 3 after xb_AppendEx, the other area still sees 2, and it sees 3 only after xb_Commit in the appending area. The existing check that the other area cannot take a record lock on the added record still holds after the commit. I keep the reservation and the lock on the new record rather than delaying the whole append until commit, because the lock is what keeps two appenders from claiming the same slot. For the killed-post case, the next user that holds the index lock should rebuild a lagging index, not refuse it. The crash-test helper changes accordingly.

The new multi-process test pins this down under load. It runs for two seconds with four workers on an accounts table with an NSX index. Two workers post accounts with PostAccount. One reader goes to record 1 + i % max(1, RecCount). Unless it is at Eof, the reader requires a non-empty number that seeks back to exactly that record. The fourth worker forks children that open the table and post, with XbSetWriteFailure set to kill them at write 1 + i % 12. A child that is killed passes, but one that exits nonzero fails the run, since that means a post or open was refused rather than interrupted. Afterwards AccountsRead must report "whole", accepting any non-empty number.

The edge cases are the reader landing on a record reserved by a process that then dies, and an index rebuilt by one worker while the reader is seeking through it. Both must yield either a written record or Eof, never a blank one. The max with 1 guards the modulo against an empty count.